Running a generation template over a large schema is slower than it needs to be. Per-value padding builds throwaway strings, and numeric tags in conditions and expressions are turned into text and then parsed back. Output with carriage returns is copied whole before writing. Generation should scale to big schemas without this overhead.

Today Runner::Pad returns a new std::string, and AppendValue then appends it to pendingLine_. That is one allocation and one copy for every aligned value. I'll have Pad write straight into the output string passed by reference. Left, Right, Center and the default branch then append in place. Center keeps its rule of at least one leading space, and the padding widths stay as they are. The other path is evaluating a tag in an IF or expression. GetToken formats the number with Number(), and the evaluator immediately recovers it with LeadingInteger or AllDigits.

I'll add a GetNumber override on Runner, alongside the TokenSource hook. It returns the integer directly when the tag holds one that is zero or more, which are the cases where GetToken would give plain digits. Negative or absent values fall back to GetToken. GetNumber must set padWidth_ the same way GetToken does. A test should check that conditions on numeric and negative tags give the same results as before, and that padded output is byte-identical.